Loading an SPU save state checks addresses and indices, but it takes envelope levels, volume levels, sweep and ADSR counters, ADPCM history and the noise timer as they come. A damaged or hand-edited state can put values there that no real run could produce. The mixing arithmetic assumes these values stay inside the range the SPU keeps them to, so it can overflow or misbehave on them. Such states should be refused with a clear "SPU state has an invalid …" error. Every value a run can actually reach, up to the edge of its range, must still load and play on.

Right now the SPU loader reads each voice's ADSR level and counter, its last output and its left and right volumes, then the main volumes, the noise chunk and the reverb chunk. Once reading is done it checks only the voice addresses against kRamSize, the pitch counter against kBlockSpan, the envelope phase against kRelease, the transfer address, and the capture index against a literal 512. volume_io is a plain reader with no checks. noise_io reads noise_level and noise_counter and accepts any values. The mixer trusts all of these. envelope_step clamps levels to signed 16 bits and resets its counter to 0 as soon as bit 15 comes up. Decoded ADPCM samples are clamped to 16 bits. noise_step refills the timer, adding the refill a second time if one refill leaves it below zero. A loaded value outside those limits is therefore something no run produces, and the volume, level and history multiplies can overflow on it.

I want the limits stated once in the header and used in both places: the runtime code and the loader. That means kLevelMin and kLevelMax, kEnvelopeCounterBit, kNoiseTimerRefill, and kCaptureSamples derived from kCaptureBytes. envelope_step, adsr_step and noise_step switch their literals to these names. The status bit becomes kCaptureSamples / 2, and the capture wrap becomes a modulo by kCaptureSamples. A static_assert next to write_volume ties the level bounds to int16_t, because the registers are the reason for those bounds. Putting each check inside volume_io, and giving it a `what` string, is better than repeating the checks at every call site. Voice and main volumes then report separately, and the sweep counter gets its own message. I also move `check` above volume_io so volume_io can call it.

The bounds need to be exact. Levels may run from kLevelMin to kLevelMax inclusive. A counter must be strictly below kEnvelopeCounterBit, because reaching that bit resets it to 0 inside the same step. The ADPCM history is valid when each value equals spu::clamp16 of itself, so I include spu_common.h. For the noise counter I accept 0 up to but not including kNoiseTimerRefill. The timer starts at 0 and loses 4 to 7 each frame, and a refill puts it back up. I'm using the unshifted refill as the upper bound, so it covers every shift. A tighter bound would depend on the shift register, and that register can change after the save, so I don't want one. last_output is copied as raw bytes, and any 16-bit value is possible there, so it needs no check.

The checks run only when io.reading() is true, so saving stays the same. Each voice keeps its existing checks in the reading block, and the new level, counter and history checks go beside them. The reverb chunk may hold similar values. That still needs a look, but it is outside this task.

The test table broadens from saved times to loaded state in general. For every field it should contain one case just past the bound, at both the top and the bottom where both exist, and on different voices such as 0 and 7. Each of those cases expects the matching message. It should also contain edge values a run can actually reach, such as kLevelMax, kLevelMin, a counter just below the bit, and a noise counter just below the refill. Those use an empty message, must load, and the machine must keep running from them.